Running a pass over a sparse file (a disk image, a database file, anything with holes) writes into every hole as if it held data. That allocates the holes: the file grows on disk, can fill the filesystem, and the run takes far longer than needed. Holes hold no bytes to clear. On Linux, macOS and the BSDs the pass should skip holes and store only where the file has data. Where the system cannot say where the data is, behaviour should stay as today. A `ulimit -f` failure must still be reported as before.

Today the mapped pass maps each window and clears every group in it. On Linux it also prefaults the whole window with madvise, and a fault on a hole page, even for reading, allocates it. Nothing asks the system where the data lies. The platform header is gaining a declaration that returns the next stretch of [off, end) holding data, built on next_data from holes.h, and the mapped pass will clear and prefault only [lo, hi) of a window. On the POSIX side I need to implement that query. The Windows side uses FSCTL_QUERY_ALLOCATED_RANGES.

I use lseek with SEEK_DATA from off, then SEEK_HOLE from the data found, and hand the one span to next_data. ENXIO on the first seek means no data from off on, or the file now ends before off, so I pass zero spans. Any other error, a missing descriptor, a non-regular file, or a system without SEEK_DATA and SEEK_HOLE means the whole [off, end) counts as data, which is today's behaviour. A filesystem with no holes reports all of the file as data anyway. I take the size with fstat after the seeks, so a file truncated before the query is seen as short. A file size limit needs its own handling. A write past RLIMIT_FSIZE fails with EFBIG whether or not a hole lies there. So I lower the stop I give next_data to the soft limit when it is below the size, and the byte-by-byte part still runs into that failure as it did before. I ask once per range of data, not once per window, because each query may walk the file.

Tests should check that a sparse file keeps its holes unallocated after a pass and that its data regions are still cleared. They also need the new shim switch that makes the SEEK_DATA and SEEK_HOLE seeks fail with EINVAL: with it set, the pass should write through the holes as it does now. A `ulimit -f` run should still end in the same failure, and a file truncated during the pass should still be found short.